Several SQL test fixtures each carry their own copy of the same setup. Each has a Jet connection, an `open` helper that builds the provider connection string, and an `execute` helper that returns the rows-affected count. Some also have their own error-capture helper. This setup should live in one place, so the test files stay consistent and new SQL tests are easy to write.

The `Sql` fixture in this file holds an `ado::Connection cn`. It defines `open(path)`, which opens the file with the Jet 4.0 OLE DB provider and an empty database password. It also defines `execute(statement)`, which runs `cn.Execute` and returns the changed count, starting from -1. The dialect and DDL fixtures carry the same three members word for word. Two of those files also define their own try/catch helper over `ado::Error`, one named `failureOf` and one named `outcomeOf`. I am moving the connection and both helpers into a shared base class, `testdata::SqlTest`, and putting `Failure` and `failureOf` in the same header. Each fixture then derives from `SqlTest` and keeps only what is its own. Here that means `jobs()`, `text()` and the `Recordset rs`.

The members must keep the same names, `cn`, `open` and `execute`. Tests reach `cn` directly, for example to call `cn.Close()`, so the name matters. Members that differ between fixtures stay local, because folding them into the base would tie the fixtures together for no gain. This file still has a local `errorOf` that returns a `long`. Whether it should move to `failureOf(...).number` needs a look. No new test is needed. The existing suites should pass unchanged, and that shows the base behaves exactly like the copies it replaces.